When the service window writes an edited frequency range, the radio's other limits are confirmed with a fixed, generic prompt, and the user is never told afterwards whether the written rows actually came back the same from the radio. The prompt should instead be built from the radio's own rows, read first. After the write, the outcome should be reported and be checkable, so a silent mismatch cannot pass unnoticed.

The service transfer test types 480 into the first range cell, answers the three prompts, and today expects the third prompt to be the fixed message Tr(1381) titled "Warning". The write is moving to a service write round that reads the radio's rows first and asks only about the rows that differ. So that prompt's text must now come from link::ServiceReplaceQuestion for ServiceRows::Ranges, with the figures 1 and 3 and English. The title still has to be "Warning", and session().bands.high[0] still has to end at 480. I'm not guessing the wording. The test takes it from the same function the window uses, so it won't break when the phrasing changes.

I also want the test to pin down the outcome the user is told. The window will keep that text and expose it as lastWriteOutcome(). I check only its first line, "The frequency-range rows were written and read back the same.", because later lines may carry backup or note details. The test needs link/service_round.h included. A later test should also cover a read-back that does not match.